When a run ends while a loading screen is still decoding images, the texture loader's worker thread can end up touching the script engine. It happens while the main thread is removing that engine. Images for files that cannot be loaded are dropped on the worker. Every dropped object's destructor looks up the current script engine and may call into it, even though no script ever saw these images. This is a cross-thread race against the engine's removal. Objects that were never handed to scripts should die on any thread without consulting the script engine. Failed async loads should still report null to their callbacks on the main thread.

Right now Ref's destructor always fetches the engine from ScriptEngineManager::getInstance()->getScriptEngine(). If an engine exists, it calls removeScriptObjectByObject when either _luaID is nonzero or the engine's type is kScriptTypeJavascript. So the manager is read for every object that dies, and getScriptType is virtually called on the engine for every one whose _luaID is zero, including the images a loader worker frees after a decode fails. At the same moment the main thread may be running removeScriptEngine and deleting that engine. The worker can then read a half-removed pointer or call into a dead object.

The fix is to decide from the object alone whether any engine could know about it. A Lua engine records objects by setting _luaID. An engine of the second kind binds through _scriptObject. If both are unset, no engine holds anything for the object, so the destructor returns before touching the manager. Only objects that scripts saw then ask for the engine, and those live on the main thread. I could instead lock the manager or make the engine pointer atomic. That still leaves a worker calling into an engine being torn down, and it costs every destruction. Checking the object's own fields is cheaper and states the real contract. One behaviour change comes with it: a JavaScript-type engine used to hear about every object. Now it only hears about objects it bound, which is all it could remove anyway. I'll document this on _scriptObject and on removeScriptObjectByObject.

The test engine needs a way to record off-thread calls. RecordingScriptEngine gets a call note in each entry point, sendEvent included. The HttpClient worker also keeps a shared_ptr to the response holder until the post returns. If that share were the last, the request and a script's object it holds would be freed on the worker. So the holder should be created inside the posted lambda's capture, leaving the worker no share of it.

The texture-cache test sets a recording engine and queues missing files in two batches. It removes the engine after queuing the second batch, waits for all twelve decodes, and asserts zero off-thread calls. It then pumps frames until all twelve callbacks have received null and nothing is pending. TearDown removes the engine in case a test leaves one set. The Ref test covers the four cases: plain and Lua-bound objects under a Lua engine, plain and bound objects under the second kind.